Some source lines are not laid out the way the project's formatter would lay them out. One example is the trailing comments in the display-hint test table, which sit padded far to the right. Other files have lines that run too long. The formatting should be made consistent so formatting checks pass and the code reads uniformly.

In this test, the cases table in DisplayHintsComeFromTheObjectsTextualConvention pairs numeric OIDs with expected hints. Its trailing comments are padded with extra spaces to a column well past where the formatter would put them. The formatter aligns trailing comments in a run of lines two spaces past the longest entry. Here the longest is the sysName.0 entry with "255a", so the comments should pull left to that alignment. The same run over other files breaks over-long lines, such as run_tool argument lists, temp-path declarations and CLI option help strings, to fit the column limit.

The fix is whitespace only. The OIDs, the expected hints ("255a" and ""), the empty-OID case and the comment text must stay byte-for-byte the same, so the test's meaning is unchanged. I would rather rerun the formatter than hand-edit, so the output matches what the check enforces. No new test is needed. The existing test should still pass as before, and the formatting check should then report no differences for these files.